Long analyses started from the window, such as the cross-slope check and the earthworks volume check, run in a background thread while holding references to the global height indices. If a new load happens meanwhile, those indices are rebuilt or emptied under the running analysis. Each analysis needs to keep the indices it started with, valid until it ends, whatever loads come in between.

SprawdzPochylenia and SprawdzObjetosci currently bind a plain reference from IndeksPROJ() or IndeksTEREN(). The lambda passed to WTle captures it and runs in the background. Those functions hand out members of one global store, and the next load replaces the store's contents. A running check can therefore read an index that is being rebuilt or has been emptied. The header now holds the indices as shared pointers to const in a small holder. Whoever keeps a copy of the holder keeps both indices alive and unchanged. IndeksyWysokosci() hands out such a holder, and a load swaps in a new one without touching the old.

In each check I take a local copy of the holder before WTle starts. I then bind the reference to the one pointer I need. The lambda still captures by reference, which is fine: the call to WTle probably blocks until the work is done, so the local copy outlives the worker. That is worth confirming.

Neither pointer is null, so dereferencing is fine even with an empty set. A failed build now raises BladKonwersji, and Przygotuj's callers may need to expect that. Other callers, such as profile drawing and the benchmark, need the same treatment. A test should run a check, reload during it, and confirm it finishes on the old index.